The main window can end up off every screen. This happens when its stored position belongs to a monitor that is no longer attached, or when a monitor is unplugged or changes resolution while the program runs. The user then cannot see or reach the window. The window should always come back onto a visible screen, both at start-up and whenever the displays change.

Today the form applies the stored X and Y, or a fallback position, and trusts them, and the application abstraction has no way to say which screens exist. On Windows I need each monitor's work area from EnumDisplayMonitors with GetMonitorInfoA's rcWork, so the task bar is excluded. The primary monitor goes first, which I check with MONITORINFOF_PRIMARY. I use a capture-free lambda as the callback and pass the vector through the LPARAM. I skip a monitor whose info fails instead of aborting the enumeration. For changes at run time, the application window's WindowProc already handles WM_POWERBROADCAST. WM_DISPLAYCHANGE is broadcast to top-level windows, so handling it there is enough to fire OnScreensChanged, and I return 0.

I keep the placement rule itself platform-neutral, in a shared OnScreen helper fed by Screens(). Each backend then only reports geometry. Qt reports availableGeometry, primary first, and nothing on Wayland, where the compositor places windows anyway. Its removal signal is screenRemoved. The memory application starts with no screens and lets tests set them. The form calls KeepOnScreen after applying the stored or fallback position and again on the callback, and it only moves when the position actually changes. Tests should check the order of screens, primary first, and where a window lying far outside every screen lands. I also still need to check that an empty screen list leaves the position alone.